The test helper that runs the converter on a level folder always launches the single build named by TEBRIN_EXE. Tests need a way to run a different converter binary against the same scratch-folder setup. Existing callers must keep working unchanged.

Right now RunConverterOn copies the level into a scratch folder and writes the answers file. It then builds a shell command that changes into the level directory and runs Quoted(TEBRIN_EXE). Stdin comes from the answers file, and stdout and stderr are captured to the console file. The exit status is read through WIFEXITED/WEXITSTATUS. The binary is fixed at compile time, so a test cannot point this harness at another build, such as a differently configured or older executable, without duplicating all the scratch and capture logic.

I'll add a trailing fs::path executable parameter and put it in the command in place of TEBRIN_EXE. In the header its default is TEBRIN_EXE, which keeps every existing call source-compatible. It goes after prepare, which already defaults to empty, so callers passing only three or four arguments are unaffected. A test wanting another binary has to pass prepare explicitly, possibly as {}. Quoted() already handles the path, so spaces are fine. A test should check that an explicit executable path is the one actually launched, and that the default still runs TEBRIN_EXE.